The sources are formatted inconsistently. Some files indent by two spaces and others by four. Some wrap at about 100 columns while their neighbours run longer. Access specifiers sit at different depths, and trailing comments are aligned in different ways. Reviews pick up whitespace noise, and editors disagree about how to reformat a touched line. I want the batch reader/writer, the file-writing helper and the plot packet header to follow one formatting style: four-space indentation, a wider line limit and one consistent layout for switches, templates and comments. Behaviour must not change at all.

The batch conversion code works. The problem is only its layout. Its long signatures, such as ReadBatchImage and release11to3's Refused throw, are wrapped as if the limit were about 100 columns. The kRelease2Columns initializer is spread over three rows for the same reason. The header next to it indents access specifiers in BatchImage by two spaces. The fileio header and the plot packet header indent struct members by two spaces, while the rest of the code uses four. Nothing enforces one style, so each file reflects whoever last edited it.

I'll settle on a single style and apply it mechanically rather than hand-editing, so the result can be reproduced later. That style uses four-space indentation and a limit near 120 columns, which the joined ReadBatchImage signature and the one-line checkRecord guard fit within. Access specifiers go at column zero, and a template header stays on the same line as its declaration, as forEachRange becomes. Hand-fixing only the files that look worst would leave the next edit to reintroduce the drift. Running the formatter over these files means a later reformat of them should be a no-op.

The switch in convertTo17 is the one place where the style visibly grows the code. Each case currently packs a call, an assignment to release and a break onto one line. Under the chosen style those become three lines per case. The default branch is a single throw statement, so it is joined onto one line with its label. I accept the longer switch, because the alternative is exempting that block from formatting, which is the kind of special case I'm trying to remove. The loop's logic is untouched. That includes release 11 going back to 3, release 10 jumping to 12, and the unknown-release error.

Some edge cases deserve a look after formatting. Trailing comments in BatchReadStatus and BatchReadResult get realigned to a new column. I need to confirm their text is unchanged, because those comments document which message goes with which status. The Packet variant alias and the WriteFileAtomically and ResolveSaveTarget declarations are rewrapped, but their default arguments must stay exactly as they are. In saveBytes the call to fileio::WriteFileAtomically is only broken at a different point. String literals such as BATCH_MSG_SAVE_FAILED are joined onto one line but must keep their exact contents, including the double space before "Try again."

Other files probably need the same treatment for consistency, and the formatter configuration itself has to be checked in so others get the same output. I'll also check whether any build or editor settings assume the old indentation. Formatting-only changes should not be mixed with functional edits, so this goes in on its own to keep blame and review readable.

For verification, the existing tests on batch reading, conversion and saving should pass without any change to them, since no logic moves. Running the formatter a second time over these files should produce no further edits, which pins the style down. It would also be worth confirming that the compiled output of these files is unchanged, though identical test behaviour is the minimum bar.